When the remote host of a network connection vanishes while a request is in flight, the connection is not noticed as dead for a very long time. Every poll fails meanwhile and no new connection is tried. A lost peer should end the connection within about the same bound as an idle lost peer does, so that reconnection can begin promptly.

TuneConnection enables keepalive with an idle time of kKeepaliveIdleSeconds (5), then kKeepaliveProbes (3) probes every kKeepaliveIntervalSeconds (2). Keepalive only probes a connection that has nothing unacknowledged. A polled line nearly always has a request in flight, so keepalive never fires. If the host disappears, the kernel keeps retransmitting the request under its default retransmission limits, probably for many minutes. During that time each read fails on its deadline, but the socket stays up, so the code never tries a reconnect.

The fix is to set TCP_USER_TIMEOUT on the socket in the same place. Its value is derived from the keepalive constants: (idle + interval × probes) seconds, in milliseconds. That way an unacknowledged send ends the connection on the same schedule as a silent idle peer, and there is no second tuning knob to drift. Lowering the system-wide retry settings is not an option, because that is not per-socket. Ending the connection from the application's read deadline would drop it on a merely late answer.

A test should check that a request to a peer that stops acknowledging fails the connection within roughly that bound, after which a reconnect is attempted.